The header comment on SmallerHalfLeaves explains why its results match the default transform only to rounding, not to the bit. That explanation is out of date and names the wrong cause. It should state the real source of the bit-level difference, so that readers and the tests that compare the two paths are not misled.

The comment says the bits differ because the leaves take their twiddles from the kernels' table and the levels take theirs from the cosine table. That no longer describes how the two paths actually diverge. In one path, a 64-point block rotates by pi/4 using sqrt(1/2) and two products. In the other, the level that now builds those classes uses the cosine table's twiddle pair and four products. So the same rotation is computed with different arithmetic, and that is what breaks bit equality.

I will only rewrite the comment's parenthetical. The AVX-512F note, the timings and the declarations of SmallerHalfLeaves and SetSmallerHalfLeaves stay unchanged. Nothing in behaviour changes here. I should still check the kernel and level code to confirm the two-versus-four product description matches them. The tests that compare the two paths should keep comparing to a rounding tolerance, not bit-for-bit.